Several monitor pages (socket data, hardware, system) each repeat the same code in their event filters. A right mouse press on a certain control asks for the common popup menu. I want that handling to live in one shared place on the page base class, so the pages cannot drift apart.

Today TSocketDataPage, THardwarePage and TSystemPage each check for the same three things in eventFilter: a MouseButtonPress, on their own control, with the right button. When all three hold, each casts to QMouseEvent, emits CommonMenuAsked with the global position and a memo (or nullptr on the system page), and returns true. Each of those files includes QMouseEvent only for this. I am moving the logic into a protected helper on TMonitorPage, which already declares the CommonMenuAsked signal. The helper takes the watched object, the event, the control to match and the memo. It returns true only when it emitted the signal.

A free function would not work, because the helper has to emit a signal of the base class. A generic event filter installed by the base class would also be a poor fit, because the pages differ in which control and memo they use. TSystemPage also handles a double click on TxtCLType2 after this check. So the helper must return false for everything it does not consume, and each caller must chain it. The order of checks changes, since watched is now compared before the event type, but the result stays the same.

The page files drop their QMouseEvent includes, and the base header needs a QEvent forward declaration. A test should show three things. A right press on the control emits the signal with the right memo, or null, and is consumed. A left press on the control is not consumed. A right press on some other object is not consumed.